Since the sing dialog gained a tempo field, Enter and the space bar no longer end a recording. The singer's hands are busy, so the keyboard finish matters. Pressing Enter or space right after starting should stop the recording with "Fertig", as it did before.

In CSingDlg the "Fertig" button is added to the QDialogButtonBox with AcceptRole, but the return value is thrown away. Nothing marks it as the default button, and nothing gives it focus. The tempo row with m_pTempo now comes before the buttons in the layout, so initial focus probably lands on the tempo field. Space then goes into that field, and Enter may not reach "Fertig" at all. I keep the QPushButton returned by addButton, call setDefault(true) so Enter fires it, and setFocus() so space presses it. The tempo field stays reachable by mouse or its Tem&po mnemonic, since the tempo is set before singing, if at all. Reordering the layout or the tab order would be a weaker fix, because it leaves Enter dependent on QDialog's autoDefault guess.

The existing recording test should pin this down. After Start() and show(), it checks that dlg.focusWidget() is a QPushButton whose text is "Fertig" and that it isDefault(). This needs QPushButton included in the test file.